When the pool closes a connection, `close_connection` tells the worker to close its QUIC connection at once, even if some room stream writer tasks still have queued bytes or their stream's end to hand to the QUIC stack. That final data can be lost. Closing should wait, up to a deadline, until those writers have finished delivering, and only then force the connection shut.

Right now `spawn_stream_writer` starts `run_stream_writer` detached on the connection's executor, and nothing outside it can tell whether the writer has ended. `close_connection` sets `close_requested` first and sends `CloseConnection` after, so the worker can tear down the QUIC connection while a room stream's writer is still draining its queue. I want each room stream's writer to keep a token for its whole life, so the connection can count the writers that have not ended. I pass the token into the coroutine as an opaque `std::shared_ptr<void>` and let it drop when the task's frame goes. That keeps the rpc layer free of the connection pool's types. The other option is a completion callback through `co_spawn`, but a shared_ptr owned by the frame is simpler and also covers every exit path: the queue closing, a write failing, and the stream's end.

The parameter defaults to null, so existing callers keep working. Join flows pass a share of the connection's room-writer counter. `close_connection` then sends `CloseConnection` and, if the connection is still Connected and `close_at` is still ahead, waits on `ended` until `close_at` before it sets `close_requested`. A test should pin down two things: queued bytes and the stream's end reach the peer before close, and a writer stuck behind flow control does not hold the close past `close_at`.